Preparing an effect ahead of time is meant to leave its first frame with nothing to load or build. Today it only loads textures and, for the instant camera, the date stamp. Effects that blend opaque pixels in a separable mode other than Normal still build a 256×256 lookup table during their first frame, so that frame stalls. Preparing an effect should also build every blend table its recipe needs. There should be a way for tests to check that no effect's first frame builds a table or loads a texture once the effect has been prepared.

Today `opaqueTable<M>(ca)` builds its table the first time a mode and alpha pair is asked for. It fills one byte for every (backdrop, source) pair, stores the result in a slot, and keeps at most about 16 tables before trimming. The work happens inside `blendRows` on the frame thread, the first time a recipe blends opaque pixels. `prepareEffect` warms textures and the stamp but knows nothing about these tables. That is why an effect using SoftLight, Difference or ColorDodge still pays for building the table on its first frame.

The fix is an entry point that builds the table ahead for a given mode and alpha, plus a counter of tables built so a test can see whether a frame built one. `opaqueTable` is a template on `BlendMode`, so the runtime mode has to be turned into a template argument. `blendSeparable` already does that with a ten-case switch calling `blendRows<M>`. I could copy that switch, but then two lists of separable modes could drift apart. Instead I'll move the switch into a helper, `withSeparableMode`, that calls a templated lambda with the matching M and returns false for the other modes. `blendSeparable` uses it first and falls back to its remaining switch for SourceIn, the destination-over case and Color. That switch gets a `default:` so the unhandled enum values don't trigger warnings. A third option is to prepare by blending dummy images, but that would depend on pixel contents and sizes, and it is a roundabout way to reach a table lookup.

The new entry point, `prepareBlend`, does nothing for Normal or for alpha ≤ 0, and clamps alpha to 1 before converting it to float. The key only helps if it equals the `ca` that `blendSeparable` computes at blend time. I still need to check that the frame path derives `ca` exactly the same way, or the prepared table would sit unused under a slightly different float. Another point to check is the 16-table bound. Preparing many effects could push early tables out before their frames run. With the four uses listed now that should be well under the limit, though that is an inference.

The counter, `g_tablesMade`, goes up only in the branch where a table is actually built, not on a cache hit. It is a `std::atomic<int>` because tables may be built from more than one thread; the file already uses a mutex. `blendTablesMade()` reads it.

On the caller's side, the recipe file gets a small table of (effect, mode, alpha) entries for blends whose opaque pixels go through a table: effect 2 SoftLight at 0.6, effect 8 SoftLight at 1, and effect 10 Difference and ColorDodge at 1. `prepareEffect` calls the new function for each matching entry. That list has to be kept in step with the recipes by hand, so the test is what catches an omission. The header declares both functions with a comment.

The test replaces the instant-camera-only check with a loop over effects 1 to `kEffectCount - 1`. For each one it prepares the effect, records the textures-loaded and tables-made counts, applies the effect to a test frame, and requires both counts to be unchanged, reporting the effect label on failure. It has to stay the first test so that nothing is cached beforehand. Otherwise an effect whose preparation is incomplete could pass simply because an earlier test had already built its table.